One test in the MPRIS service test suite has an awkward name that lists two unrelated facts instead of saying what it checks. It covers how the service picks its bus name: a second player gets its own instance name, and with no usable bus the service stays off. Give it a name and a small comment that state that intent plainly.

The test secondPlayerTakesAnInstanceNameAndNoBusNone does two things. First it opens a second session connection named "other", as another process would, and checks the name that player ends up with. It then waits until that name is no longer registered with QTRY_VERIFY and disconnects. Last, it builds an MprisService called offBus, starts it on a connection that does not exist, and checks that start fails and serviceName() is empty. The name lists these two halves rather than the one idea behind them, and "NoBusNone" is hard to parse. Both halves are really about the service name depending on which bus, if any, the service sits on.

I considered splitting it into two slots. But renaming to serviceNameFollowsTheBus keeps the related checks together with less churn. A one-line comment, "No bus: the service stays off", marks where the second case begins. The declaration under private Q_SLOTS has to be renamed along with the definition, or the compiler will complain. The assertions stay as they are, so the test pins down the same behaviour as before.